Compiling a large script is slow, and the per-line text cleanup is part of the cost. Every source line goes through the routine that strips comments, turns tabs and CR LF pairs into blanks, collapses runs of blanks and trims both ends, and a section can have thousands of lines. The cleanup should do less work per line while giving exactly the same cleaned text for every input, so existing scripts compile to the same result, only faster.

Today `CleanScriptLine` builds three strings after cutting comments. The first has tabs and CR LF pairs turned into blanks, the second collapses runs of blanks, and `TrimBlanks` then copies the result again without leading and trailing blanks. That is several allocations and passes for every line the compiler scans, and the callers around it are being tightened for the same reason.

I'll do the work in one pass into a single reserved string. Each character is mapped first: a CR followed by LF becomes one blank and skips the LF, and a tab becomes a blank. A blank is then dropped if the output is empty, which removes leading blanks, or if the output already ends in a blank, which collapses runs. Because runs are already collapsed, at most one trailing blank can be left, so one `pop_back` finishes the trim. The edge cases must match the old output. A lone CR stays as it is. A line of only blanks or tabs becomes empty. Only ' ' is trimmed, as before. I'll also add a `TrimmedBlanks` that returns a `string_view` into the input, so callers that only inspect the trimmed text avoid a copy, and have `TrimBlanks` wrap it. Its declaration has to be added to the header, which still needs a look.

Tests should pin down identical output for empty input, blank-only and tab-only lines, leading and trailing mixes of tabs and blanks, CR LF inside and at the end of a line, a lone CR, and runs of mixed tabs and blanks. They should also check `TrimmedBlanks` on an all-blank string.